When a popup menu is opened at a given point on a window that has a menu bar, it appears too high. The page gives the point relative to the webview, but the menu uses it as if it were relative to the window. The menu should appear exactly where the page asked, with or without a menu bar.

Today `show_popup` takes `at->x` and `at->y`, casts them to int, and builds a 1×1 `GdkRectangle` from them. It passes that to `gtk_menu_popup_at_rect` relative to `native`, which is probably the window's GDK window. The point comes from the page, so its origin is the webview's top-left corner. When a menu bar sits above the webview, the two origins differ by the menu bar's height, and the menu opens shifted up by that much. A window with no menu bar hides the bug, because its webview starts at the window's corner.

The fix is to let GTK map the point with `gtk_widget_translate_coordinates` from the webview widget to `window`. I prefer that to adding a measured menu-bar height by hand, because GTK's mapping also covers any other offset in the layout. If `target->webview()` is null, I keep the raw coordinates. When translation fails, x and y probably stay as they were, but that still needs checking. The no-`at` branch stays as it is. A test should open a popup at a page point on a window with a menu bar and check that the menu lands at that point, not one menu-bar height above it. It should also check that a window without a menu bar places the menu where it does today.